The reload helpers take a whole ScenarioWorld, even though each one uses only a single piece of it. That ties the reload code to the runner's world type. They should depend only on what they actually use, so other code can call them without the full scenario world.

Right now reloadGame takes a ScenarioWorld and touches only world.host to call reloadGame on it. reloadModule takes the world too, but only checks world.module for null and then unloads and loads it on the loader thread. Because of that, the header includes the scenario world header, and anything that wants these helpers drags in the runner's world. Two other files include the runner header only to get at module loading. I'll give reloadGame a standin::Host& and reloadModule a const ModuleLoader*. I'm keeping the pointer rather than a reference so the nullptr check and its logic_error remain inside the helper, where a missing loader can still reach.

The header then includes standin/host.h in place of the scenario world header. In applyEvent, the callers pass world.host and world.module. The two files that included runner.h switch to module_loader.h, and I'll check that nothing else they use came in through runner.h. A test should pin two things. The ModuleReload path with a null module still throws. A module reload still runs unload and then load, in that order, with the same timeline messages.